Field names in the dataset code and connection parameters in the session code are matched ignoring case, but each file carries its own private copy of the same comparison. Both copies go through the C library's toupper, so how bytes outside plain ASCII compare can depend on the process locale. I want one case-insensitive text comparison in the common text helpers, next to Trim and QuotedStr, that folds only the ASCII letters and behaves the same under any locale. The dataset and session code should both use it, so names compare the same way everywhere and later code has one obvious routine to call.

Today the dataset code has an anonymous-namespace SameName. It requires equal sizes, then compares byte by byte after std::toupper on each byte cast to unsigned char. AddFieldDef uses it to reject duplicate field names. OpenWith uses it in the taken lambda that decides when a column is renamed to NAME_1, NAME_2 and so on, and again when it matches persistent field definitions against the columns. FindField uses it too. The session code has an identical copy for IsTrue, ParamOf, the IsolationLevel and ServerCharSet checks, and the choice of read-committed in NewTransaction. Two copies can drift apart, and toupper depends on the locale, so a non-ASCII byte could compare equal to another under one locale and not under a different one.

I will add one function to common/funcoes, declared in the header with a comment, and delete both private copies. Each file then includes "common/funcoes.h" and calls the shared function at every site. Its upper-casing is written by hand and maps only 'a' through 'z', rather than calling std::toupper, because these are identifiers and setting keywords, and their comparison should not depend on the locale. The size check stays first. The comparison runs through std::equal, so the .cpp file needs <algorithm>. I am not putting it in a db-specific header, because nothing about it is specific to the database code.

Tests should cover these cases. Mixed-case ASCII is equal, for example "ReadCommitted" against "readcommitted". Strings of different lengths are unequal even when one is a prefix of the other. Bytes above 127 compare exactly, with no folding. Empty strings are equal. At the dataset level, FindField should find a field regardless of case. AddFieldDef should throw on a name that differs only in case. OpenWith should still rename a later column whose name differs only in case to NAME_1. A settings test should accept "snapshot" in any casing and reject an unknown isolation level.